Several tests set up a private mount namespace in a child process and then mount a tmpfs or bind-mount a file. When any step fails, the test skips with a fixed message blaming CAP_SYS_ADMIN. That message gives no hint of which step failed or why. The same few lines are also repeated in each test. The wanted outcome is skip messages that tell which call failed and for what reason, with the setup written once and shared.

Today the settings-save full-disk test chains three calls in one condition: unshare(CLONE_NEWNS), a recursive MS_PRIVATE remount of "/", and a 64k tmpfs mount on EmulatorDir. If any one fails, it returns SkipMarker with a fixed line about CAP_SYS_ADMIN. The same pattern appears in the ROM browser, replaceFile, mount cache and mount table tests, each with its own wording. A failure in a container or under seccomp therefore reads as a missing capability, even when the cause is a missing mount point, EPERM from a user namespace, or something else entirely. I want one shared helper for entering the namespace and one for a single mount. Each returns an empty string on success, or a message naming the step and the error. The tests chain them with "if still empty, try the next" and skip with whatever message came back.

The helpers take the target as a std::string, so the callers drop their c_str() calls on it. With unshare no longer called directly, each test can drop its sched.h include. sys/mount.h stays for MS_BIND and umount. The tests themselves check the same things as before. What still needs pinning down is that the skip text now carries the failing step and the error.